When the tool bar sits alone in the first row of the control bar and the menu bar sits in the second row, that arrangement does not survive a restart. The two bars come back in each other's rows, and the next save writes the swapped arrangement, so the user's layout drifts. After a save and a load, each bar should be in the row and at the position it was saved in. Loading and saving again should write the same bytes for the bar sections, so the layout stays stable from one run to the next.

Today `LoadLayoutSections` calls `GradientActionMainMenuBar1->LoadFromStream` and then `GradientActionToolBar1->LoadFromStream`, one after the other, and the control bar realigns its bands after each one. When the menu bar's record is applied, the menu bar leaves the first row, and that row closes up around the tool bar. When the tool bar's record is applied next, its saved place lies in a row the menu bar now holds. The control bar's rule is that the band moved last takes the place and the one standing there makes way, so the two bars swap. That swapped state is what the next save writes.

The fix is to apply both records with alignment held back, then let `ControlBar1` lay out once. I will wrap both loads in `DisableAlign`/`EnableAlign`, and I will restore alignment if a load throws, because a damaged file must not leave the bar frozen. I prefer this to changing the control bar's swap rule, since that rule is correct for bands moved one at a time. A separate control bar test should pin that rule down: bands moved onto each other's places swap rows.

The layout test should arrange the bars first: with alignment disabled, put the tool bar at left 400 in row 0 and the menu bar at `RowSize() + 2`. It should assert rows 0 and 1 and record the tool bar's position, then close. It then starts two more runs. Each run checks both rows and the tool bar's left and top. The third run also compares the two bar sections, entries 1 and 2, byte for byte against the second run's.